The update folder's notes and markers (install-tries, given-up, install-deferred, available/EXEC, available/COPY) are read and written wherever their names point: through a link, stalling on a pipe, or failing on a folder or socket. This matters because such a name could overwrite or read a user's file or hang startup. They should be handled like the program's other own files: only plain files count, and anything else at those names is moved aside and logged so startup goes on.

Right now the notifier treats whatever sits at a note's name as the note. It writes the counts with QSaveFile, which writes through a link to the file the link leads to. Reading a pipe can block the start. I want every note to be read through LocalFileAccess::readOwnFile with a small size cap. I will check markers with lstat so that only a plain file counts. Anything else gets set aside and logged. Writes will go to a new file that is renamed over the name, not through QSaveFile. I also need to document this in the header. isUpdateDownloaded is true only for a plain COPY or EXEC marker. installTries returns an empty optional when its file exists but its contents are unknown. That is different from "no file yet".

The edge cases decide the outcomes. An unknown try count must not start an install, so the update waits for the next start. A non-plain EXEC means no update is prepared. A non-plain COPY beside a plain EXEC still lets the install go ahead. A non-plain install-deferred is not a deferral. A plain file far over the cap is treated as unknown and set aside. Tests should plant a link, pipe, folder and socket at each note name. They should then check that the start never waits on the pipe and that the outside file is untouched. They should also check that the odd entry now sits at the name plus ".damaged", and whether the start handed over to an install.